Stored PL/SQL source has nowhere to live in a database file. Older files have to be upgraded so they can hold it. Files at version 4 should move through to the new format version (6), and the new storage should be created along the way, so stored procedures and functions work on existing files as well as new ones.

Today the upgrade table kSteps holds one entry per version up to kFileFormatVersion. That is four steps: AddAdministrators, AddCatalog, EnsureSequences and EnsureComments. kSteps[v] brings version v to v + 1. The format version now rises to 6, and the header reserves 5 for the schema language's step, so the array needs six entries in the right order. Index 4 (4→5) belongs to another piece of work, so for now I put a do-nothing KeepAsIs there that returns true. Index 5 (5→6) calls plsql::EnsureSource, which creates the kestrel$source storage. That needs an include of plsql/StoredCode.h.

I keep the placeholder step rather than renumbering, so the schema-language step can later fill slot 4 without moving version numbers. A fresh logon also calls EnsureSource elsewhere. A test should open a version-4 file, upgrade it, and check that it reports version 6 and that the source storage exists. It should also check that a file already at 5 only runs EnsureSource.